The function that turns one entry of a static control table into a `SkinControl` calls its argument `spec`. The new skinned window frame describes its controls as rows of a table, with the first entries filled from those rows and the rest left at their defaults. This helper should use the same wording so the two read consistently. Its behaviour must not change: every field is copied as before, and captions and tooltips are still only set for languages whose text is present.

`makeControl` takes a `ControlSpec` and builds a `SkinControl` from it. It copies the id, rect, the two text colours, key index, control code, the selected, label, shows-text and visible flags, the text format and the font index. It fills the "zh-CN" and "en-US" entries of `captions` and `tooltips` only when the matching pointer is not null. The parameter is called `spec`. That word sits awkwardly beside the window's `SkinScheme`, and it does not match how the window code talks about its input. `SkinnedWindow::fillTable` walks a span called `rows`, sizes `controls_` to the larger of `tableSize` and the row count, and calls `makeControl(rows[index])` for each row. Calling the parameter `tableRow` makes the helper say what it receives.

I am renaming only the parameter, not the `ControlSpec` type. The type name is probably used by every window's table definition, so renaming it would spread across many files for no behavioural gain. A local parameter name costs nothing to change and touches no callers. I also keep the caption lookup function above it as it is.

Nothing else should need to change, since parameter names are not part of the call signature. I will still check whether the header declaration names the parameter, and match it there if so. A test should pin down that the conversion is unchanged. Every scalar field should come across unchanged. A row with null caption or tooltip pointers should leave that language out, so that `caption` falls back to the empty caption. A row with both languages set should yield both entries.